The canvas element sources (container, non-container, polyline, ellipse, mesh) still refer to the per-view canvas class under its old name and old header. They need to move to the renamed viewport type and header. Until every element is moved over, the overrides no longer match the base class and the build stays broken.

Today the container element includes the old view header and takes the old view type in its Paint and HitTest overrides. Paint draws the debug rectangle without the filled variant and then hands the viewport to the child list's PaintList. HitTest always returns false. The view class is being renamed to a viewport, with a header of the matching name. Every override signature has to follow, or the overrides stop matching the base virtuals and fail to compile. Behaviour stays exactly as it is; only the type name and the include change.

I could keep the old name as an alias for the new type, but that would leave two names for one concept. So I rename the references directly. The header declarations in the container and non-container headers have to match, and so do the polyline, ellipse and mesh painter sources, where the change includes wrapping re-flowed parameter lists. Any other remaining uses of the old name still need a search. A clean build, with the existing tests still passing unchanged, is the right check.